The HUD readies its texts ahead of time in the old way: it flips the async switch itself and prepares each label and score one colour at a time. The text layer now caches a string once whatever colour it is drawn in and takes whole lists of texts per font, so that readying no longer fits. The score readying is also too narrow. It covers only the two values current when it runs, so after a game sets a new best, the next game's high-score text is not ready. The HUD's texts should be readied for the loading screen and readied again whenever the stored bests change, at no real per-frame cost.

Today the HUD has two readying functions. PrepareHudScores saves the async state, turns async on, formats ShownHighScore and Score with ScoreFormat, hands each to FontPrepareText in white, and restores async. PrepareHudTexts does the same for the medium labels and mode names, the pinch banner in its orange, the game-over and pause titles in the big font, and the two pause hints in the small font. All of it is keyed by colour, and each function manages the async switch itself.

The text layer has moved on. Its cache now holds one rendering per string, and each draw shows the asked-for colour over the same black edge. Texts are warmed with FontWarmTexts, which takes a font and a list, and the cache takes them in on its own. BeginAssetLoads now warms after turning async off, and nothing waits on the warming. So the colours and the async juggling can go. I will group the HUD texts by font into three arrays and pass each to FontWarmTexts, sizing each with std::size, which needs the iterator header.

The scores need more thought. The running score changes too often to warm. The two values that matter are what a fresh game shows: a score of 0 and the mode's high score. I take the high score as ScoreTable.scores[0][mode], the top stored place. So I will format four texts with ScoreFormat, zero plus the best of each of the three modes, and warm them in one medium-font list. I will also record the three bests I warmed.

The bests change when a game ends and its score is stored, and the save is only read by LoadOrCreateSave after the loading screen finishes. So whatever the loading-time warm saw is probably stale by the time the HUD first draws. Re-warming on every frame would format and submit text every frame for nothing. Instead, DrawHud first calls a cheap check. It compares the recorded bests with the table's top row, and warms again only if one of them differs or nothing has been warmed yet. A flag, set by the warming helper, covers the case where nothing has been warmed. This catches both the save load and a new best after game over.

The menu side has the same need for the ranking rows, since the ranking screen follows a finished game and the loading screen no longer calls PrepareRankingTexts. Its check, WarmChangedRankings, sits in the menu drawing code. DrawHud calls it next to the HUD check, which is why this file now includes the menu drawing header. The hud.h header must drop the two Prepare declarations and declare WarmHudTexts and WarmChangedHudScores. Any other callers of PrepareHudScores still need a look so they can be removed or switched over.

A test should pin several things down. After the loading-time warm and the cache settling, drawing the labels, banners and new-game score texts raises no raster count. After one mode's best in the table changes, the next DrawHud warms the newly formatted best, so drawing it costs no raster. While the table is unchanged, repeated frames warm nothing new.